A live picture pin that falls behind should drop frames the way a camera does. Today it catches up only when a full period late and then sends the late frame anyway, so the next, punctual frame lands in the same period. Clients that time video by arrival, such as FFmpeg, stamp both alike and refuse the second.

Today, with m_SkipsMissedDeadlines set, SkipMissedDeadlines measures how late the loop woke against the current position's deadline. If that is at least one unit, it advances m_MediaPosition by late / unit, and ProduceOne then produces a sample at once. That lands on a deadline that has already passed, up to almost a unit late, and the next frame follows right behind it. Arrival-timed clients see two frames in one period and refuse the second.

I will treat a deadline woken more than half a unit late as lost. The position moves past it to the next future deadline, by late / unit + 1. ProduceOne then produces nothing and returns m_Clock.AdviseAt for that deadline, so the loop waits instead of sending late. The function returns whether it moved the position. When unit is not positive it does nothing, and lateness of exactly half a unit is still delivered. I will rename the flag and the method to fit the new rule; the test stream's helper probably needs the same rename. In the streaming test, the stalled third sample should now be at media position 5 or more and still sit exactly on the grid. The video pin test can no longer expect contiguous positions, only grid stamps that strictly increase.